Decoding a JPEG into a bitmap is currently done by asking the bitmap picture to copy from a JPEG picture. This makes the bitmap class know about the JPEG class: its header declares that class and an overload that is actually defined alongside the JPEG library. The bitmap side should not depend on the JPEG side. Getting the decoded image, or a copy of the bitmap a JPEG picture holds, should be something the JPEG picture offers. The guarantees must stay the same: errors carry the library's messages, and a picture that receives a failed decode is left exactly as it was.

Today BitmapPicture::CopyFrom(const JpegPicture&) does the work. If the source holds a bitmap, it delegates to the bitmap overload of CopyFrom. Otherwise it decodes into a local BitmapPicture through a DecodeTarget whose depth is the source's DecodedDepth(). Only when that succeeds does it move the result into *this, so a failed decode changes nothing. JpegPicture::ShowAs reaches the same code by calling decoded.CopyFrom(*this). The declaration sits in the bitmap header, next to a forward declaration of JpegPicture and a comment saying it is defined beside the JPEG picture. That is the dependency I want to undo. The bitmap layer should not name the JPEG layer at all.

I will turn it around and give JpegPicture a const member that returns the decoded BitmapPicture by value. Because it is a member, it can read holdsBitmap_, bitmap_ and decodedDepth_ directly and does not need the public accessors. I could keep a mutating call and only move where it is declared, but returning a value is cleaner. It also keeps the failure guarantee for free. If decoding throws, the exception leaves before any assignment happens, so whatever the caller was assigning into stays untouched. The old code had to build that out of a local plus a move. Call sites then read as `bitmap = jpeg.Decoded()`, which relies on the move assignment the old code already used through `*this = std::move(decoded)`.

The edge cases stay as they are. When the JPEG holds a bitmap, the result is a copy made with the bitmap overload of CopyFrom, as before. When it does not, the decode uses the picture's own decoded depth. Errors from a truncated scan, a stream read failure, or a decode that exceeds the fuzzer's cap must still come out as the library's messages. ShowAs already returns &bitmap_ directly when a bitmap is held, and otherwise assigns the decoded result into the buffer it is given. The "only on success" comment inside the old function goes away, and the new header comment covers the behaviour instead.

Once the overload and the forward declaration are gone from the bitmap header, every caller has to move to the new form. That means ShowAs, the decode helper, the kept-data, failed-decoding, parameterised pieces and read-error tests in this test file, the file-reader table, the fuzzer's DecodeInto, its refusal check and its round-trip check, the JPEG-to-BMP converter, and the benchmarks. Some other code may still include the bitmap header and count on it declaring JpegPicture. That needs a look, and it will show up as a compile error if it does.

The tests should pin down three things. First, the failure guarantee: a picture already holding an image keeps the same SaveToBytes output after a failed assignment, and an empty picture stays Empty() with no pixels, with kScanLineOutOfRange or kStreamReadError reported as before. Second, the ending-anywhere cases, which check that a decode from memory and from a file agree. Third, a picture opened past the kept-data limit still decodes to the same pixels as a decode from the bytes.